When a scheme sits far from the top of a sheet, `--tidy` gives up. It exits with code 1, reports "Разметка не завершена: достигнут предел шагов", and leaves the file untouched. That makes tidy useless on exactly the sheets that need it most: ones where schemes have drifted a long way, or crowded sheets with many schemes.

The wanted behaviour is that tidy always finishes. The far scheme should be brought all the way back near the top, the command should succeed, and no step-limit message should appear.

Today the command-line test `tidyStoppedByTheStepLimitWritesNothing` pins down the old behaviour. It moves the first scheme of plan.vlm to top 15000 and writes the sheet. It then expects `--tidy` to exit with code 1, print the limit message, and leave the file byte-for-byte unchanged. That follows the sheet arrangement, which is kept step-for-step equal to the one-pixel reference, limit included. So a scheme needing more one-pixel steps than the limit allows is stopped part-way, and the layout reports that it did not finish.

The arrangement should instead go on to the end whenever the one-pixel form would run past its limit. It should still end exactly where the reference ends when the reference finishes within the limit. The layout tests change to match. The differential crowd test skips the exact comparison for seeds where the reference hits its limit, and checks the production result with an arrangement check instead: two units of room above and to the left of each scheme, though only one unit from the sheet's left edge. A crowded sheet also has to arrange completely. I don't want to simply raise the limit, because any fixed limit can be outrun by a far enough scheme.

For the CLI test I rename it to `tidyBringsAFarSchemeAllTheWay`. A helper lambda loads the sheet with a silent host and a fixed text measurer, optionally moves the scheme far and writes the sheet, and returns the first scheme's BoundTop. QVERIFY can't be used inside a returning lambda, so failures return -1. First I confirm the move gives a top of 15000. Then `--tidy` must exit with 0, and stderr must not contain "предел". After reloading, the top must lie strictly between 0 and 100, so the scheme really came all the way back rather than stopping somewhere in between.